The bare host that stands in for the program in start-up comparisons always reports as soon as the page's first script runs. That is too early to compare with the bare editor page, which is only ready once its editor has been drawn. I want an opt-in mode, set through an environment variable, in which the page reports its own readiness through the same message handler.

Today, outside automation mode, the host injects a user script at document start into the top frame. That script posts to the "startupProbe" message handler, and on_message prints the time and exits. So the measured moment is always when the first script runs, whatever the page does afterwards. The bare editor page can post to window.webkit.messageHandlers.startupProbe itself once the editor is drawn, which is the moment worth measuring. For that, the injected script must not fire first.

The simplest fix that keeps today's behaviour as the default is to read BARE_HOST_PAGE_PROBE and skip adding the user script only when it is exactly "1". The handler registration and the signal connection stay unconditional, so the page's own post still reaches on_message. Any other value, or no value, keeps the injected script. I need to check that string.h is included for strcmp, and update the header comment to describe the mode. One catch is that if the page never posts, the host never exits, so a test or benchmark should have its own timeout. A test should check that with the variable set, the report comes from the page's message and not at document start, and that without it nothing changes.